When a box file (the .kas beside a vocabulary file) cannot be opened, the table only formats a German message with a bare number ("Fehler in Kastendatei: 3") and `LastError()` still reports 0, so code that asks what went wrong learns nothing. Errors should be kept as named, typed codes that a caller can check, with a failed open recorded as such. Paths should be handled as a proper path type rather than plain strings. It should also be pinned down that a box file that cannot be written never makes saving the vocabulary file fail.

Today the table classes report problems by overriding a virtual `Error(int)`. `tVokDB` and, by the old test, the box table format the code into a stored German string ("Fehler in Vokabeldatei: %d" or "Fehler in Kastendatei: %d"). `tVokDB` also keeps its own `writeFailed_` flag. The tests for the box table show the weak spot: after `Open` on a path in a missing folder, `ErrorMessage()` reads "Fehler in Kastendatei: 3", yet `LastError()` returns 0. The reason is lost unless someone parses a message that was only ever meant for display. Paths are passed around as `std::string`, and the table helpers already mix path work with byte strings.

I am moving the whole table layer to a typed error and a path type. Errors become a `DbfError` enum, and `LastError()` returns it, so a failed open leaves `DbfError::CannotOpen` where callers can read it. Subclasses that want to see every code override a protected `OnError` hook instead of replacing `Error`. That way the base always records the code and a subclass cannot forget to pass it on. The recording table in the table tests shows the pattern. Write failures are tracked by the base through `WriteFailed()` instead of in each subclass. The formatted messages go, because nothing showed them. I could have kept `Error(int)` and only fixed `LastError`, but the override pattern is what let the code get lost, so I am fixing the pattern.

Paths become `FilePath` across `Open`, `CreateVokFile`, `LoadVokFile`, `SaveVokFile` and the box-file functions. In this test file `KasFileName` now takes a `FilePath` and gives one back, so its checks compare `.Bytes()`. The odd cases should come through unchanged: a dot in a folder name with none in the file still cuts at that dot ("/home/ann/my.lists/words" gives "/home/ann/my.kas"), a leading dot does not count (".words" gives ".words.kas"), and the empty name gives ".kas". I am not fixing the folder-dot quirk here, only keeping the tests on the new type.

Several calls now return `[[nodiscard]]` results, including `Open`, `AppendCard`, `AddField` and `CreateVokFile`. `GoTo` already returns a result that the table tests check. The box-row test should assert each `GoTo` with `ASSERT_TRUE`, so a bad move stops the test instead of reading a stale record. Tables no longer open in their constructor, so the table tests switch to `Open` followed by a check. `CreateVokFile` chains its `AddField` calls so that a refused field never produces a table without it.

`SaveVokFile` is documented as not failing when only the box file fails, and nothing checks that today. I am adding a test that puts a directory where words.kas would go, saves one card, and expects the save to succeed. Loading then gives exactly one card, the directory is still there, and a direct `WriteKasFile` on the same path returns false. The last check proves the box file really failed, so the success of the save is not by accident.

I am replacing the old error-formatting test with one that asserts a failed `Open` gives `DbfError::CannotOpen` and leaves `WriteFailed()` false. The point is that failing to open is a different thing from failing to write. The `tVokDB` half of the old test goes with its message. Any other callers of `ErrorMessage()` or `Error(int)` still need a look.